The glyph-drawing helpers take the centre as two separate Real coordinates. Callers already hold a PagePoint from WheelPoint and have to split it into x and y again. The task is to let point, sign and aspect glyph drawing take the page point directly, so that coordinates stay paired.

DrawPointGlyph currently takes x and y as separate Reals and packs them with size into the brace initialiser it hands to DrawGlyphFile. DrawSignGlyph and the aspect-stroke helpers work the same way. Meanwhile WheelPoint already returns a PagePoint, so DrawSignRing unpacks g.x and g.y to pass them on. With two loose Reals, x and y can be swapped or paired with the wrong point without any complaint from the compiler. I'll change the signature to take a PagePoint at and read at.x and at.y inside the function. DrawGlyphFile itself stays as it is. That keeps the change local and leaves behaviour identical.

The header declaration needs the same signature and must include display/wheel/wheel_points.h so PagePoint is visible. Every caller of DrawPointGlyph probably has to change to pass a point, and I still need to search for them. A test should check that a glyph drawn at a given PagePoint lands at the same place the old x, y call did.